Many tests set up a game position by writing straight into the live game state through a mutable reference. That scatters raw writes across the suite and ties every test to the state being freely writable. Tests need one shared way to arrange a starting position, with unchanged outcomes.

The eleventh-combo test in this file sets `ComboCount` to 10 and `Score` to 300 at time 0 by assigning through `rig.game.State()`. Many other tests do the same with the grid, the current piece and the level. I want every such setup edit to go through one helper in the test support code, called with the game and a lambda that edits a `GameState`. That gives a single place to handle the game's internal consistency after an edit. It also probably lets the direct mutable access be narrowed later. Reads such as the `GameOver` and `ComboCount` checks can stay on `State()`.

Related edits belong in one call. In `BlockTheSpawn`, the combo and score writes move in with the grid fill, ahead of `SetPiece`. They touch different fields, so the order should not matter, but that is worth a check. The tests' expected results, such as the level rise on the eleventh combo, must stay exactly as they are.